TObject in the scripting System unit has no ClassNameIs. Scripts therefore can't ask an object or class whether its class name matches a given string, which is common Delphi code. Add it, matching without regard to case, and have member completion list it like the other TObject methods.

Today TObject in the System unit source declares Create, Destroy, AfterConstruction and BeforeDestruction, and ClassName also appears in completion. A call to ClassNameIs in a script fails to resolve. I'll declare it as a class function taking a const Name: String and returning Boolean. Its body just compares SameText(ClassName, Name), which keeps Delphi's case-insensitive behaviour. Because it is a class function, it should be offered both after an instance dot and after a class-type dot such as TFoo.

Completion lists inherited TObject members, so each test that spells out the full member list has to change. That includes the system-data test that suggests members of a unit's class, the symbol tests for object, class, call result and shape, and the overload test. The new entry sits just before ClassName in every list. The tests should pin both that exact order and the signature text "Method ClassNameIs(const Name: String): Boolean".